Our window procedures are declared without the Windows calling convention, so on a 32-bit Windows build they do not match the WNDPROC type that RegisterClass expects. Every window procedure in the project, in tests and tools as well as the library, should carry the convention the system uses to call it, so the code builds and runs correctly there.

This test file defines two plain window procedures. RecordingProc records WM_CREATE's lpCreateParams into g_createParam and otherwise falls through to DefWindowProcA. RefusingProc returns -1 on WM_CREATE to refuse creation. Both are handed to Register as a WNDPROC. On x86 Windows, WNDPROC is declared stdcall, and these functions default to cdecl. So the conversion either fails to compile or, with a cast, corrupts the stack when the system calls them. On x64 the convention collapses, which is probably why this has gone unnoticed.

The fix is to mark both procedures CALLBACK. The same applies to every other window procedure in the project, in static member declarations and out-of-line definitions alike. One benchmark file defines its own ZV_WNDPROC macro that expands to CALLBACK only under _WIN32. I would rather not spread that. Using CALLBACK directly everywhere is simpler, but it means the non-Windows shim that supplies HWND and friends has to define CALLBACK as empty; I still need to confirm it does. Behaviour inside the procedures stays the same, so the existing tests pinning WM_CREATE params and refused creation remain the check, now also on a 32-bit build.